The streaming service's worker thread is detached and loops forever, so at process exit it keeps running while the service block and what it uses are destroyed. Several fields are shared between that thread and callers with no real synchronisation. A Stop that arrives while the thread is handling another request can be silently lost. StopStreaming can return while the thread is still connecting. Exit should be clean: the thread stops, its socket closes, and no events fire. Shared state should be race-free, and a Stop must never be dropped.

Today GetTStreamerInstance starts thread_main with std::thread and detaches it. thread_main has three loops: it waits for the gateway ids, then for BookTopic, then handles requests. The last of them never ends. When the process exits, static destructors tear down the control block and the link while the thread may still be inside send_media or serve_connection. It may also raise events to receivers that no longer exist. So the thread needs a way to stop, and something has to wait for it. I will keep the thread object in Ctl, add an atomic quit flag, make every loop test it, and register an atexit handler that sets quit and joins. A function registered with atexit after the Ctl singleton is constructed runs before that singleton's destructor. That ordering is exactly what I need. When the loop ends, I close the session fd directly instead of calling disconnect(), because disconnect probably raises events and their receivers may already be gone.

The request handling has a real lost-update bug. The thread reads requestPending, acts on it, and later stores E_STREAMING_REQUEST_NULL. If StopStreaming or an MQTT "stop" writes STOP between the read and the store, the thread wipes it out. In the start case the thread then goes on to connect. Making requestPending a std::atomic and taking it with compare_exchange_strong from the value just read fixes this. If the exchange fails, another request arrived, and the loop simply looks again. In the start branch, while the link is not yet disconnected, I leave the request in place and only disconnect, so it is taken on a later pass. When paused is set with no request pending there is nothing to take, which is why the take only runs when req is not NULL.

StopStreaming currently waits up to one second for the status to reach E_STREAMING_DISCONNECT. If the thread has not yet picked up a pending start, the status can already read DISCONNECT, so Stop returns at once and the connect happens afterwards anyway. The wait must also continue while requestPending still holds STOP, meaning the thread has not taken it. The one-second cap stays the same.

Other shared fields need the same treatment. paused moves from volatile to std::atomic in the header. The frame source pointer becomes atomic, and send_media loads it once per use so that clean and get act on the same source. The link status is presumably already atomic in another header, because the log calls elsewhere now pass status.load(). Every PR_ERR or PR_NOTICE that passes l.status to a varargs %d needs an explicit load and cast, since an atomic cannot go through varargs. The session id comparison in ProcessMqttMessage and the motoId read in MotoSendMqttMessage should run under orderLock. I still need to confirm that every writer of sessionID and motoId holds that same lock. For motoId I copy it into a local buffer before publishing, so the lock is not held across the MQTT call.

Edge cases: quit can be set while the thread is still waiting for the gateway or for BookTopic, and both loops must exit. In that case the fd may still be -1, which is why the close is guarded with fd >= 0. If the thread was never started, joinable() is false and the handler does nothing.

Tests should cover several things. A Stop issued right after a start order must end disconnected, with no connect afterwards. StopStreaming should not return while a STOP is still pending. Process exit after initialisation should join cleanly without hanging, with no event callbacks and the socket closed. A session-stop message with a matching id should set STOP, and a non-matching id should not.